When the console sends a value containing "&", the dashboard draws it wrongly: "&&" appears as a single "&", and "&5" appears as an underlined 5. Values from the console should be shown exactly as they were sent, ampersands included, so readings are not misrepresented.

Right now draw_over paints twice with DrawTextW, first a run of blanks and then the text, both times with the caller's alignment plus DT_TOP and DT_SINGLELINE. Without DT_NOPREFIX, DrawTextW treats "&" as a mnemonic prefix. It swallows a lone "&", underlines the character after it, and collapses "&&" to a single "&". The console's text is plain data rather than menu labels, so that handling is wrong here. The fix is to add DT_NOPREFIX to both calls. I add it to the blank run too, so the two draws use the same flags, even though blanks hold no ampersands. Escaping every "&" as "&&" before drawing would also work, but it needs a copy and more length arithmetic, and the flag says what we mean directly.

I should check whether measure, or anything else that sizes this text, uses prefix processing. If it does, it needs the same treatment so that width and alignment match what gets drawn. The test should paint a slot holding "&&" and then one holding "&" and check that the two renderings differ. Under prefix processing both would show as a single "&" or nothing visible, so the test would fail today and pass once the flag is in.